When the user presses Enter (a double click) while the preview is still loading the chosen file, the modal window stays shut, and the user has to try again once the page is there. The preview should instead let the load the user asked for finish and then open the window on that page, once. If the browser is busy with some other page, such as a link the user followed or a page a script jumped to, nothing should be waited for.

Today the page view only knows it is busy. StartLoadingFile records the requested path in requested_ and starts a time limit, and the main window refuses the modal window whenever the view is busy. It cannot tell whether the busy load is the file the user picked or a page the view moved on to by itself. To wait only for the right load, the view has to remember the absolute path it was asked for. It must drop that path as soon as any other main-frame navigation starts, whether a link, the history, a waited load or a script setting location. I clear it in two places: in OnNavigationRequested, when the URL's path differs, and in the loadingChanged handler on a LoadStartedStatus for a different path. LoadingFile reports the path only while the view is busy.

FinishLoading returns true at once when the view is idle. It returns false when the path is empty or is not what is loading. Otherwise it loops over WaitUntilPainted against a single deadline of timeLimitMs. It loops because the end of a page that was still loading when this one was requested may arrive first. Matching by exact absolute path avoids waiting on a jump target that shares a folder with the requested file.

The test should pin down these cases. Asking about the wrong file while a slow page loads returns false and leaves the view busy. Asking about the right one returns true, and afterwards the page's title shows and the loading path is empty. An idle view returns true. A page that navigates itself elsewhere counts as busy but is not waited for.